In the log test for events and traces, the 5000-byte ramp of trace data is built with a hand-written loop that appends one character per iteration. That is noisy for what it does. I'd like it built in a single, clearer statement that says "a string of 5000 bytes counting up from zero", with the same contents as before. The surrounding comments should stay readable and properly aligned.

Today the test declares `ramp` empty next to `text` and fills it with a for-loop over 0..4999, casting each index to char and appending it. The result is 5000 bytes whose values climb from 0 and wrap every 256. The loop is a non-declarative part of an otherwise table-driven setup, and growing the string one push at a time hides the intent. I want the string sized up front to 5000 zero bytes and then filled with std::iota starting at '\0'. Incrementing a char gives the same byte sequence the cast produced, wrapping in the same places, so every step that slices `ramp` (the substr(1, 2048) case and the full-ramp case that needs several writes) sees identical data. Building the string and filling it with iota is the standard idiom, and it keeps `ramp` mutable alongside `text` in one declaration.

For this I need <numeric> in the includes, next to the shared store test header. Folding the declaration onto one line makes the trailing comment on `text` too long. I'll shorten it to "ASCII: as they are" and re-align the comment on the `setLinkConfig(MAX_LINKS, b)` line to match. The steps table has one misaligned trailing comment on the empty-data trace row ("no data: a null pointer"), so I'll add a space to line it up with its neighbour.

No behaviour changes, so the existing expectations on event rows, trace lines, caps and refused writes should pass unchanged. That is the check that the ramp contents are the same.